Talvane objects show their missing-font label because the symbol font that ships with the plug-in is never made available to the process. Once the class registers, the bundled font should be loaded so objects draw their symbols. A failed font load must not block registration.

Right now CStdTalvaneRegister calls _QVClassSetup and returns early if it fails. Then it sets the language domain and the class name. Nothing in that path makes the bundled symbol font known, so AGFont lookups for kBuiltinFontName probably fail, and objects fall back to their missing-font label. Registration is the one point where every host runs our code before any object exists, so I add the font there, right after class setup succeeds. I call into the resources unit, CStdTalvaneAddSymbolFont, and ignore its result. A missing font only changes how objects look, so it should not refuse the class. I'll put that reasoning in a comment.

The font path probably depends on host paths, so the tests reset the host path provider between registrations. One test should check that after Register the symbol font path is non-empty and an AGFont with the built-in name and size is valid. The end-to-end run should log no "QVLib Error".